The command-line tool only knows the engine's own barcode kinds. The app is gaining two-dimensional and GS1 symbol kinds that libzint encodes, such as QRCode, DataMatrix and PDF417. From the CLI they should be listable, and a user should be able to write a label of one and verify it with the same commands used for the linear kinds. Without this, `kinds`, `label` and `verify` cannot reach any of these symbols, so nothing made through the CLI can use them.

Today RunKinds loops over kBarcodeTypeCount and prints each index with its KindListEntries entry and BarcodeTypeTable name. RunLabel and RunVerify both assume an engine kind. RunLabel builds a LabelFile through MakeLabelFile and writes a PNG. RunVerify builds a PrintLabel and scans it with VerifyLabelAlone. The option parser now resolves --kind through LabelKindFromName. For a symbol kind it sets options.symbol rather than options.kind, so this file has to act on that field.

For listing, I keep the engine loop as it is and append the ordinals from kFirstSymbolKind up to kLabelKindCount. Each line prints the ordinal, LabelKindName and LabelKindTitle. This keeps the numbering continuous with the app's kind list and keeps existing output stable. For label and verify, I branch early to RunSymbolLabel and RunSymbolVerify, which come from a new SymbolCommands unit. The alternative is threading symbols through MakeLabelFile and MakePrintLabel, but those are built around TBarcodeType and the engine's bar widths. Splitting keeps the engine path unchanged for every existing kind.

Edge cases: a symbol with pattern or width is rejected upstream, as the fuzz check asserts, so those runners need no guard here. With --help, though, the fuzz check allows those commands to carry a symbol, so the help path is probably worth a look. Tests should pin that `kinds` prints all engine rows unchanged followed by the symbol rows. They should also check that `label --kind QRCode` writes a PNG through the symbol path, and that `verify` on a symbol kind reaches RunSymbolVerify instead of VerifyLabelAlone.